When the plan editor's background plan suggestion finishes, it sends its result back to the window through a bare queued Qt call. We want it to return through the same shared way back to the UI thread that other background work is moving to. That way, ThreadSanitizer builds understand the hand-off, and the window's lifetime rules stay clear.

Today SuggestPlans starts suggest_thread_. The thread stores the result under suggest_mutex_, then calls QMetaObject::invokeMethod on the window with a queued lambda that runs TakeSuggestion. The window's destructor waits for the thread, so the window is alive when the call is posted. The trouble is that the functor is built on the worker and carried through Qt's queue, which ThreadSanitizer cannot see into. The monitor code has needed explicit release/acquire marks for exactly that, and those marks are moving into a shared header. I want one posted-call helper that carries those marks for every caller. The command dialog is switching to it too, with a closable return path in place of a QPointer copied on another thread.

I create the receiver lazily, on the UI thread before the thread starts, as a child of the window. Its thread affinity is then right, and it is deleted with the window, after the destructor has joined the thread. The widget needs a forward declaration and a member pointer for it. A test should check that a suggestion still reaches TakeSuggestion. It should also check that closing the window during a suggestion ends cleanly with no ThreadSanitizer report.